A test that runs two tills needs both of them to produce the same offline reference. The reference is random today, so the test cannot force a collision. I want a way, for tests only, to fix the number every offline reference takes. It must be limited to serve mode so that a till at a counter can never use it.

parse_command_line currently fills Options with serve, server_url, data_dir, support_bundle and similar settings. Nothing fixes the number the page draws for an offline reference. I'll add an integer option, --test-reference-draw. It uses CLI::Range(1000, 9999) so the value stays a four-digit number, and it uses needs("--serve") so CLI11 rejects it outside serve mode. That rule is the one that matters: a kiosk till must never accept it. I copy the value into an optional only when the option's count() is above zero. That way "not given" stays nullopt and is never confused with zero.

The value then has to travel to the page. main passes it to run_serve and logs a warning. ServeServer hands it to serve_bridge_script, which puts testReferenceDraw in the session JSON only when it is set. The bridge exposes it on window.__TILLORA__. The page code that draws references probably still needs to read it. Tests should check these things: the value is accepted with --serve; it is rejected without --serve; 999 and 10000 are rejected; when the option is absent, Options.test_reference_draw stays empty.